The `orvantis classify` command assembles its own list session. It does this through a per-command helper and its own services bundle. It also reads the wall clock directly for confirmation timestamps, while the rest of the application builds entry operations from one shared set of services and keeps its clock in one place. The command should run on the same application state that other commands use, and it should take time from the application's clock. Its behaviour must not change: dry runs still log nothing, send nothing, acknowledge nothing and commit nothing.

Right now `run` builds an `EntrySession` from the `CliContext`, opens it, and reaches into `s.list.session.settings`, `s.list.session.logs`, `s.list.db` and `s.list.stats`. For a dry run it swaps `s.ops` for a new `EntryOperations` built from an `EntryServices` aggregate. That aggregate holds the db, the settings, a quiet `Logs`, the operator, the stats and an empty acknowledgement sender. The confirmations clock is a lambda that calls `std::time(nullptr)`. The command registers itself through a file-local `CommandRegistrar` inside the anonymous namespace.

Entry operations are now built from `listdb::Services`, which carries pointers to settings, logs, db and stats along with the operator and a progress object. The classifier now passes a single designated-initialiser struct to `insertentry`, not positional booleans. So `EntryServices` is on its way out, and the command should draw on `app::Application` through a `CommandContext`. I'll make the entry point a public `classifyRun(CommandContext&, args)` next to a `classifyUsage()` that returns `kUsage`, both declared in `cli/commands.h`, and drop the self-registration. Whatever registers commands in a central place still needs a look, so it picks these two up. The helpers stay in the anonymous namespace, which now closes before `classifyRun`.

For a dry run I won't rebuild the services by hand. I'll copy `a.services`, point `logs` at the local `quiet`, and clear `SendAcknowledgement`. That keeps the operator, progress, settings, db and stats the application already wired, and it changes only what has to differ. The copy is a value and `quiet` lives for the whole function, so the pointer stays valid for as long as `dryEntries` does. A reference named `entries` picks either `*dryEntries` or `*a.entries`, and it feeds the classifier. I still need to confirm that `a.entries` is non-null once `ctx.open()` succeeds.

The clock lambda will capture a reference to `a.clock` and call `clock.now()`, cast to `std::int64_t` as before. That lets tests fix time for confirmations. Everything else keeps its shape. The pending table still opens on `a.db.handle()` and `a.db.folder()`, and a failure still prints the same message. The dry run still wraps its work in a `Transaction` that is never committed. A dry run returns without closing, and a real run returns `ExitFailed` if `ctx.close()` fails.

Tests should pin down three things. A dry run over a subscribe message leaves the list and the pending table unchanged and writes no log lines. No acknowledgement is attempted. Confirmation records take their timestamp from an injected clock, not from the real time. A non-dry run should also commit and report the addresses acted on just as before.